The per-employee totals report gets heavy when the chosen period is long. Picking an end date far in the future, up to the last day a date can name, covers every entry in the book. The totals query then groups every row of the period in SQL and sorts all of them before it adds anything up. The report should total the period's entries without that sort-everything step, and it must give exactly the same figures as today: the same per-category minutes, the same days-with-hours count, names and employee IDs, and the same order in the list.

Today `totalsStatement` builds one grouped query. It selects the employee's name through a LEFT OUTER JOIN on Vraboteni, a `COALESCE(SUM(CAST(... AS INTEGER)), 0)` for each hours and minutes column, and a days count that adds one when the summed effective minutes of an entry are above zero. It groups by `k.VraboteniID` and orders by it. `readTotals` runs it through `shell::SQL`, gets every cell back as a string, and `totalsFromRow` turns the strings back into numbers. The result is small, but grouping means SQLite sorts every row of the period first. Over a far period that is the whole book, and the join is done for each of those rows.

I want SQLite only to hand over the rows, in the order the filter's index gives them, and to sum them myself as they arrive. The statement shrinks to `k.VraboteniID` followed by the plain casts, with no join and no GROUP BY. `readTotals` reads it with a `shell::ValueCursor`, which gives typed values and not strings. The running sums go into a map keyed by employee. The index order probably keeps one employee's rows together, so I keep a pointer to the current entry and go back to the map only when the key changes. Map entries do not move when new ones are inserted, so the pointer stays valid. I keep the map and do not rely on the rows being contiguous. That way a key that shows up twice in separate runs still adds into one entry.

The key has to behave the way GROUP BY did. SQLite keeps an integer 47 and a text '47' in separate groups, and it orders null before numbers and numbers before texts. So the key carries the value's kind, the integer, and the text's bytes, and it compares kind first. A static_assert pins that ordering of the Kind enum. Because the map iterates in the same order that ORDER BY used to give, `sortByName` starts from the same sequence as before, so ties between equal names come out in the same order.

Nulls need care. SUM skips a null, and a null-typed value here presumably carries an integer of zero, so adding it leaves the sums as they are. The old days expression, though, became null as soon as any column was null, and null is not above zero, so the entry did not count. I reproduce that with a flag that stays true only while every hours and minutes value of the entry is non-null. An entry counts as a day with hours only when that flag holds and its effective minutes are above zero. A generated zero row for a Sunday or a holiday still counts as no day worked.

Names now come from one separate read of `SELECT ID, Ime || ' ' || Prezime FROM Vraboteni` into a hash, and only when there are totals at all. Integer keys look their name up there. Text keys keep their text as the ID and get no name, which probably matches what the join gave them, and I still need to confirm that. A failure of either the cursor or the name read still returns nullopt. The name read cannot fail silently.

Tests should compare the totals against hand-made expectations for several cases: entries with null hours or minutes, an all-zero generated row, text-stored keys next to integer keys, a key that has no employee, and a long period that reaches the far date. The law check is moving to a per-employee streamed read alongside this, so both long-period paths should be exercised together.